When a photo folder is imported, every picture gets the default orientation and its file's modification time as its date. The album date is just the modification time of the first picture file. Photos from cameras carry their rotation, mirroring and capture time in their metadata. Imports should use those when present, so that pictures appear upright and correctly dated and albums are dated by when the photos were taken.

Today ReadFolderDate sets AlbumDate to the lastModified of the first picture file and returns. importFiles sets PictureDate from the file's DOS date and leaves Orientation at its default. Copying files resets modification times, so these dates are often wrong. Rotated shots also come in sideways. The exif reader in util/exif.h already gives me CaptureDate() and PictureOrientation(). So ReadFolderDate should scan every picture, keep the oldest valid capture date, and fall back to the first file's time only when no picture has one. Import should take the orientation, and take the capture date when it is valid.

The folder date and the import that follows both read every file. I'll cache the metadata in a QHash keyed by path, size and modification time, so a changed file gets read again. Damaged or missing metadata should not fail the import. I'll note it in the trace log and keep the defaults. A test should import one picture with orientation 8 and a capture date, plus one plain JPEG. It should check that the stored orientation is 4 and the album and picture dates follow the capture date, and that the plain picture keeps orientation 1.